The benchmark's default stretch length is 25 seconds. For the CPU share during playback and recording, that is probably too short for steady-state figures: startup and warm-up weigh too much, and repeated runs are noisy. I want a longer default, so an unconfigured run reports steadier numbers.

Today Seconds() reads DUODECK_BENCH_SECONDS and returns it when it is positive, and otherwise falls back to 25. The same length applies to each stretch: playing two MP3 songs with one at a moved frequency knob, recording the mix, and the in-process floor that decodes, resamples, converts and encodes the same seconds of audio. With 25 seconds, one-off costs such as decoder setup, buffer fills and the first recording writes probably make up a large share of the CPU time. The header comment says the same 25.

I am raising only the fallback, to 60, and leaving the environment variable as the override. Anyone who wants a quick run can still set a small value. A value of zero or less still falls back to the default. The file-top comment has to change to 60 so it matches the code. A longer run means longer CI time, so any timeout around this benchmark probably needs a check.